When the page asks for a preview with a quality target, the server runs a probe that can take a long time, and only one probe runs at a time. Today the page cannot call it off. A user who changes the settings or leaves still waits for the old probe to finish, and every other preview queues behind it. The page should be able to stop a preview by the probe name it already sends, with a POST to /api/preview/stop carrying {"probe": name}. That includes a preview still waiting for its turn, and the reply should say whether anything was stopped.

Right now `PageApi::Preview` accepts an optional `probe` token, checks that it is a non-empty string no longer than `kProbeTokenLength`, and uses it only for progress: the listener forwards percent and step to `board_.PreviewProbing`. `PlanOutput` is called without a stop check. `PlanOutput` itself takes `context.probing` with a plain blocking `unique_lock` before handing its `stopRequested` on to `PlanQuality`. So no request can reach a running probe. A preview blocked on that mutex can't even notice a stop until the probe ahead of it finishes.

The page already names each probe, so that name is the natural handle. I'll keep a map in `PageApi` from token to a "stop wanted" flag, guarded by its own mutex. A preview registers its token for its whole lifetime. The stop request sets the flag, and the preview's stop check reads it under the same lock. The check goes to `PlanOutput` next to the listener, and from there on to `PlanQuality`. Registration uses a small RAII guard so the entry is erased whatever way `Preview` leaves, including by an exception from sources or planning. Otherwise a failed preview would leave its name taken for good.

Two requests claiming the same name is a real ambiguity: a stop would hit whichever one happened to own the entry. So a second preview under a name already in use gets a 409 instead of overwriting the first. Previews without a token register nothing, because the guard ignores an empty token, and they have no stop check. The stop endpoint needs a string `probe` and gives a 400 otherwise. It answers `stopped: false` when no such preview is registered, which also covers a stop that arrives before the preview registers or after it ends. I'll answer the stop through `Answer` directly rather than `Later`. It only touches the map, and putting it on the work pool could leave it stuck behind the very previews it is meant to stop.

The waiting side needs changing in `PlanOutput`. A blocking lock on `context.probing` never wakes to check a flag. A condition variable would mean changing every place that holds that mutex. Polling `try_lock` instead, with a short sleep (`kStopPoll`, 100 ms) and a check of `StopRequested` between tries, keeps the one-probe-at-a-time rule and lets a queued preview give up. It throws `Failure` with `nvt::Aborted`. I still need to look at how `Later` and the error path turn that into the page's response, so that a cancelled preview doesn't look like a crash.

The flag is a plain bool read under `previewsLock_`, and the lambda captures the token by value, so it doesn't depend on the guard outliving it. The guard is built after the token is validated and before `SourcesOf`. That means the name stays registered from just before the sources are gathered until `Preview` returns. A stop sent in that window simply waits for the next point where planning checks.

Tests should cover these cases. Stopping an unknown name gives false. A non-string `probe` on stop gives 400. A second preview under a live name gives 409. A stop during a probe ends the preview as aborted, and so does a stop sent while the preview is queued behind another probe. After a preview finishes or fails, its name can be used again and a stop for it gives false.